Filling the invoice window's lists reads every name row by row, and this costs more time and memory than it should when the tables are large. The names should come out exactly as they do today, but filling the lists should be cheaper.

In filllists, the names lambda takes either a cursor or store::StoredRows. It keeps one QString, text, from row to row, fills it with q.text(0, text), and appends it with out << text. Appending that way shares text's buffer with the list entry. So the next q.text has to detach and allocate. Each entry probably also keeps whatever spare capacity the kept string had. I want to append QString(text.constData(), text.size()) instead. That costs one allocation sized to the name, leaves the kept buffer unshared so it can probably be reused in place, and stops list entries holding slack. Null rows are still skipped, and non-text values still go through value(0).toString().

When q is StoredRows, the row count is known up front, so I reserve out with rowCount(). I guard this with if constexpr and std::is_same_v on the decayed type, because the cursor type probably has no rowCount, and that needs <type_traits>. Skipped nulls only make the reservation a little too large, which is harmless. A test should check that both paths give the same lists as before, including empty names, null rows, non-Latin text, and non-text values.